When a step fails during a batch run, the failure reason appears only in the summary at the end. The step's own progress line for that device does not carry it, so anyone watching the run cannot tell why a line went NG until the run finishes. Each failing step's line should say NG, how long it took in seconds, and the same reason the summary gives, exactly once. The command-line checks for batch also need to cover a plan that lists its lines itself.

The existing batch test runs a plan against two lines and expects exit code 3. It checks the summary entry "  <link>: NG — " followed by kt::msg(5303) filled with 1 and "AXIS MOTOR", and the second line's 5300/71 entry. Nothing checks the per-step output for the first line. The step can fail silently there, or print a different reason than the summary. I will compute the reason string once as `why` and use it for both checks. Then I require exactly one output line that matches a pattern anchored at both ends: the escaped link, a colon, anything, then "NG (" with a decimal seconds value, " s): ", and the escaped `why`. The link and the message can contain regex metacharacters, so both go through `esc`. The timing stays a pattern, not a fixed number, because it varies from run to run. Counting to exactly 1 catches a reason printed twice as well as one that is missing. The code that prints the step line probably needs a look so it emits this form.

In the usage table I add a row that runs "batch in" on a plan with a line column naming /dev/null and a version step. It expects exit code 2 and the usage text. The row's label says a batch takes its lines from its plan and not from --device. This row pins that outcome for this invocation.